When two people or programs work on the same company file, one of them often gets "The company file is busy…" after only a few seconds, even though the other side would have finished shortly after. There is no way to wait longer or to give up early, and when several writers compete, none is guaranteed to go next, so one can keep losing. Waits should last as long as needed, up to a limit the program can set. Writers should get their turn in the order they arrive. The user should see that the program is waiting and be able to cancel, with nothing written and no error shown.

Today the busy handler, lockWait, starts a timer on the first attempt and tells the lock-wait hook that a wait has begun. It then sleeps in short steps until LockWaitMs, 5000 ms, has passed, and returns 0. The statement then fails with InUseText. That bound is fixed at compile time. Nothing can end the wait early, and the handler only retries. It gives no order among writers: whoever happens to retry at the right moment gets the lock, so a writer can starve behind others.

Raising LockWaitMs would only make the freeze longer. Instead I'll make the ceiling a program setting, defaulting to DefaultWaitCeilingMs (60000), stored atomically and clamped to at least zero. I'll also add a poll hook that the wait asks every few hundredths of a second with the milliseconds waited so far. Returning false means the user cancelled. The start, ceiling and cancel logic moves into keepWaiting, which lockWait calls, so that lockWait only sleeps. For order among writers, the busy handler is the wrong place: by the time it runs, the transaction has already begun. A writer should instead take a turn before its transaction begins and give it back when the transaction ends. That is what takeTurn and releaseTurn do with a WriterTurn, driven by the same keepWaiting loop. Connections that are not to a company file get no turn and skip it.

Cancelling must be told apart from a timeout. keepWaiting records waitCancelled_, resetting it when a new wait begins. failed() then throws core::Cancelled instead of the DbError built from the SQL error. takeTurn does the same, and otherwise throws InUseText with code 5 at the ceiling. The poll may let window events run, so anything those events start could reach this connection mid-wait. keepWaiting therefore sets inWait_ around the poll, and takeTurn refuses while inWait_ or inTick_ is set. Statements started from the poll are to be refused as well, and I still need to check every statement path for that guard. An exception thrown out of the poll is swallowed and the wait goes on. takeTurn ends its wait through a scope guard, so the hook's false call pairs with its true call on every exit.

Elsewhere, Form has to let core::Cancelled pass through shownWithinLimit and swallow it quietly in attempt, since nothing was written. DbTransaction has to take and release the turn. Statement failure paths should go through failed(). The windows need a poll that shows the wait with Cancel after a second. Callers that used LockWaitMs need another look.

Tests should pin down four cases. First, cancelling from the poll yields core::Cancelled and writes nothing. Second, a wait past a small ceiling yields InUseText. Third, a statement or transaction started from inside the poll is refused. Fourth, two writers get their turns in arrival order, and the hook sees exactly one true and one false per wait.